Pharmacy-select fields get no view today, either on the form screen opened from the conversation or on assessment pages, so users cannot pick a pharmacy there. They should get the pharmacy picker on both. A pharmacy the user adds on one assessment page should also be offered by the same field on a later page, and a prefilled pharmacy should count as the answer once its page is built.

Right now the reference and assessment policies build their field tables from answerRows(). The reference page also gets signatureRow(), and the assessment page gets a viewless "hidden" row, but neither has an entry for FieldType::pharmacySelect. A pharmacy field is therefore skipped, and the EachTypeGetsItsView test expects no view for it. I want a pharmacySelectRow() whose maker builds ActionMessagePharmacySelectFieldView. It sets the view's pharmacy select delegate from request.delegates.pharmacy and calls applyPrefill(). I'm giving it PrefillKind::none because the view itself reports a matching prefill, so the page must not also write one, which would double it.

For the added pharmacy to carry across pages, the view has to read a shared list rather than only its field's own options. So FieldViewRequest carries an optional PharmacyOptionLists pointer. The maker asks it for forField(*field.name) only when both the pointer and the name are present, and otherwise passes null so the view falls back to the field's own options. The builder fills that pointer from an ActionMessageFormModel. The plain internal policy should still leave the pharmacy view out, so I'm adding the row only to reference() and assessment().

The tests need to check four things: the view's type on the reference page, the prefill "b" being held, a chosen pharmacy becoming the answer, and that pharmacy appearing first in a later page's options.